The exit guard holds onto the recording component directly, but the eye window is becoming the sole owner of the recording and no longer hands it out. When the program ends through exit(), the eye should still finish the movie and clean up an unfinished pass.

Right now MovieExitGuard takes a RecordingControl reference, stores it in a file-local pointer, and has an atexit handler call EndForExit on it. The eye window is dropping its accessors, including Recording(), so callers can no longer get at the RecordingControl to build the guard. It also now declares EndRecordingForExit, documented as finishing the movie and removing a pass's unfinished temporary file when the process ends through exit() without unwinding. The guard should therefore hold the EyeWindow and call that method. The alternative would be exposing RecordingControl again, but that undoes the point of making the eye the only place that acts on its jobs.

Registration stays the same: it happens once through a function-local static, and the destructor still clears the pointer, so an exit after the guard is gone does nothing. The guard's header and the place that constructs it probably need the new parameter type too. A test should check that exit() while a guard is alive finishes the recording, and that after the guard is destroyed nothing is touched.